The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Continued conditions start with `&&` in some places and end with it in others. Access specifiers, case labels, enum members and trailing comments are laid out differently from file to file. This makes the code harder to read and adds layout noise to every later change. Bring the tree model, the results table helpers, the record and file headers and the tests to one consistent layout, with no change in behaviour.

In this file every `StructureTree` member definition except the one-line constructor opens its brace on a line of its own: `reset`, `add`, `fill`, `addDataItem`, `setCheck`, `setBranch`, `siblingsAll`, `partlyCheckedGoingUp`, `check`, `uncheck`, `toggle`, `isObjectChecked`, `isKindChecked` and `passes`. The `passes` expression wraps with `&&` at the start of the continuation line. The test file already keeps braces on the signature line, so the project mixes the two styles. The table helpers (`csvField`, `columns`, `displayOrder`, `cellText` and the rest) use the brace-on-next-line form and leading `&&`. Their `case` labels sit at the same depth as `switch`.

The headers are not consistent either. `public:` and `private:` start at column 0. The `FixedItem` enum packs four enumerators to a line. Trailing comments in `ResultRecord`, `ResultsFile` and `Item` are padded to different columns. Nothing here is a logic fault. It is drift from hand formatting, and the fix is to choose one rule set and apply it everywhere.

I want to run the project's formatter over all the affected files rather than correct them by hand. Hand fixes would miss spots, and the next edit would bring the drift back. The rules I want are: braces attached to the signature, binary operators at the end of a wrapped line, access specifiers indented by two, case labels indented inside `switch`, one enumerator per line, and trailing comments aligned across consecutive lines. The test file's existing brace style suggests this is the direction the code was already taking. The formatter's configuration probably needs adjusting to match, and I still need to check how it is set up today.

The main risk is an unintended edit, so I need to look at the spots where a formatter could touch more than whitespace. The byte strings in `readerTakesWholeRecordsOnly` carry escaped bytes such as `\xB3\x81\x01` and very long literals. Only their wrapping and comment alignment may change, never their contents. The Polish label "Cała sieć" in `reset` has to come through as it is. In `cellText` the `case` bodies keep their one-line `return` form and only move inward. The enum values must keep their explicit numbers when they are split one per line. `isKindChecked` computes `AllModules + kind`, so the values have to stay exactly as they are, and writing them one per line makes that easy to see. In `passes` the three-way conjunction keeps its operand order, so the evaluation stays the same.

The code itself does not change. `siblingsAll`, `partlyCheckedGoingUp` and the check and uncheck walks keep their loops and conditions, and only their braces move. I will also check the headers and sources that these tests do not exercise, so the whole project ends up in the same layout and not just the files I happened to open.

For verification, the existing tests should pass without any edits to what they assert. These include `readerTakesWholeRecordsOnly`, `treeHasOneItemPerObject` and `toggleRules`. Their assertions cover the reader's rejection rules and the tree's check propagation, so any accidental change in behaviour should show up there. A second formatter run over the tree should then produce no further edits. That confirms the layout is stable and keeps later changes limited to real code edits.